Every time the last cursor on a table closes, the folder closes the table's files, so code that opens and closes the same tables over and over pays for the file opens each time. I want an option on a folder object to keep such tables open until the folder closes, while dropping their locks so other programs are not held off. Tables opened exclusively must still close. Turning the option off should close the idle tables. The folder's table read, write and transaction lock retry settings from the engine should also take effect.

Today `TDataDirectory` creates its `TDataDirectoryLocks` lazily in the private `locks()`, the first time a table is opened. The lock settings it builds copy only `LargeFileSupport`, `LockFileName` and `TableDataExtension` from the engine settings. The table read, write and transaction retry counts and wait times are never passed on, so those locks probably run on whatever defaults `EngineLockSettings` carries. `releaseTable` decrements `useCount` and, at zero, erases the table from `tables_`, which closes its files. Nothing lets a table outlive its last cursor.

I will open the lock file in the constructor instead. A helper, `LockSettingsOf`, will fill in the three retry policies, clamping negative retry counts to zero. Lazy creation made sense while only tables needed the lock file. Now an idle table must give its locks back, and I want a public const `locks()` for inspection, so a folder that always has its lock file is the simpler rule. It also means a bad lock file (12036) or a list lock that can't be had (10221) shows up when the folder opens, not at some later table open. The destructor can then close `locks_` without checking it. If the constructor throws, whether `TDataDirectoryLocks` cleans up on its own destruction still needs a look.

For keeping tables I'll reuse `tables_` and treat `useCount == 0` as idle, rather than add a second cache map. That keeps one lookup by key, and `isOpen` naturally counts kept tables as open. When the option is on and the table is not exclusive, `releaseTable` calls `releaseLocks()` and leaves the entry in place. An exclusive table always goes, because it would hold its files from every other program and its changes reach the files only when it closes. `setKeepTablesOpen(false)` erases every entry whose `useCount` is zero.

`openTable` must handle an idle entry first. If its `temporary` flag matches and the new open is not exclusive, I call `reopen()`, set `useCount` to 1 and return the same object. `reopen()` resyncs session settings, refreshes headers under the read lock, and forgets stale index access, so another writer's changes are picked up. Otherwise the idle entry is erased and the table opens anew. Without that, a later exclusive open would hit EACCES against a table nobody is using. `createTable` has the same trap: with `replaceExisting`, an idle table would make `isOpen` true and raise EACCES. So it first calls `closeIfIdle`, which drops the entry only when `useCount` is zero. A table that still has cursors keeps raising.

On the table side, which I change alongside, `TDataTable` needs `reopen()` and a `noexcept` `releaseLocks()`. It must also resync session settings at each outermost operation, since a kept table can outlive changes to `LockRetryCount`, `LockWaitTime` or buffer flushing. And it needs a change stamp, so a write by another folder object of the same process counts as a change found by the refresh.

Tests should pin down several things. With the option on, closing and reopening a table returns the same object and needs no new file opens. While idle, the table holds no locks, so another folder object can take them. Exclusive opens are never kept. An exclusive open or a different `temporary` flag on an idle table gets a fresh table. Turning the option off closes the idle tables. Replacing an idle table through `createTable` succeeds. A write by a second folder object is seen after reopen. Finally, the configured table read, write and transaction retry counts and waits reach the lock settings, with negative counts treated as zero.